The SAT stage now takes a second route to a first solution. When its plain look finds no answer within a bounded number of conflicts, it decimates by belief propagation and then looks again under the decimation's decisions. The SAT stage tests do not exercise that route yet. They run the stage only with its defaults or at once, so the decimation route is never forced on the shared puzzles. Nothing checks that its decisions are consistent, or that a stop during decimation ends the stage cleanly. I want the tests to cover all three, so a wrong decision or a missed stop shows up as a failure and not as a wrong answer later.

Today the SAT stage test file exercises the stage in a few ways. EncodingAgreesWithBruteForce compares RunSatStage with default options, and Complete with AtOnce, against brute-force answers on small random puzzles. AtOnceOnEverySharedPuzzle compares Complete with AtOnce against the search alone on every shared puzzle. AStopAtAnyMomentEndsIt stops the stage at random polls. With the default plainLook of 5'000 conflicts, most puzzles end in the plain look. Decimation and the assumed looks that follow it would almost never run in these tests.

The simplest way to force that route is an options helper, DecimationAtOnce. It builds on AtOnce and sets plainLook to 0. The plain look then gives up at once, and a run it does not end goes through Decimate and, unless decimation alone ends with a solution, the assumed looks. I prefer this to picking special puzzles that happen to exceed 5'000 conflicts. That would cover only a handful of cases and would depend on how fast the solver is. I will then run the existing checks in a loop over both option sets. In the brute-force test, RunSatStage runs with both the defaults and DecimationAtOnce, and Complete runs with both AtOnce and DecimationAtOnce. The checks stay the same: the same answer, the exact solution when unique, and a clue-satisfying solution when there are several. In the shared-puzzle test the search-alone result is computed once and reused. Each option set gets its own 500'000-poll budget. Because each puzzle is now counted once per option set, the lower bound on compared rises from 150 to 300.

Matching answers alone would not catch decisions that conflict with each other but still happen to lead to a correct answer. That is why I also want a direct test of Decimate. It uses three hard puzzles that reach the SAT stage: taai_lalafrog_cannotsolve, webpbn06574_forever and wolter_knotty. For each, I build the top the way the SAT stage gets it: a Propagator over an all-unknown grid with every line enqueued and propagated. Then I call Decimate with a stop that never fires. The run must not report stopped, and it must produce some decisions. I then replay the decisions on that same propagator. Each literal's cell must still be unknown when I reach it, so no decision repeats what line logic already forces. Propagation after each decision must not fail. If decimation reports solved, each decision must match its cells, those cells must satisfy the clues, and the replayed state must equal them exactly.

A second Decimate call uses a stop that returns true after 100 polls. It must report stopped and not solved. This pins down that a stop never yields a half-built solution.

The stop test already runs five random stops. I raise it to six and alternate between AtOnce and DecimationAtOnce, so three of the runs can land inside decimation. Its comment now mentions decimation among the moments a stop can land. The shared-puzzle comment is updated the same way. The rest of that test stays as it is: Stopped answer, untouched cells, no further polls.

The new test needs the decimation and propagation headers. I am assuming Propagator exposes Enqueue, Propagate, Cells and Decide in the form used here, and that a Decimation literal is the cell index plus one, positive for filled. Both assumptions still need a look against the headers before I rely on them.